The update check announces any version the service reports that differs from the running one. That includes older versions, error texts and garbled answers. The downloaded updater is also marked runnable. Only a well-formed, strictly newer version should be announced, and nothing fetched should be stored as a program.

Right now GuardaEstadoActualizacion treats an answer as no update only when the fourth field equals VersionEnEjecucion() exactly. An older version, a service error string, "NULL" or an empty field all count as new and get recorded. A trailing ".0" also breaks plain string equality. I want a small parser that accepts only dot-separated runs of digits and rejects letters, empty parts and bare dots. I also want a comparison that reads the result number by number, counting missing parts as zero, so that 4.1 and 4.1.0 come out equal. Both go into the header so tests can use them. I keep each part to at most nine digits so the conversion cannot overflow.

In DescargaActualizador every file is now given owner read and write only, and none is given the execute bit. The header comment needs to say that too. One state-table case in the tests probably changes its expected count of program endings. Tests should cover: greater in the revision part, greater with extra parts, equal with padding, equal with an extra zero, older, older with extra parts, error text, letters, "..", an empty field, too few fields and "NULL".